When I compare my configuration with what the gateway holds, the difference table fills up with rows that don't matter. A field left empty here goes out as 0 and comes back from the gateway as "0". That row shows as a difference even though the gateway holds exactly the bytes a download would send. Right after a verified download the comparison should read as the same. The table should list only what the gateway would actually hold differently, and I should still be able to see every field when I want to. The same-bytes rows should be marked and greyed the way unsent ones already are.

Today the difference table model makes one row per entry in `differences_`, whatever the comparison is against. Its Note column only flags fields a download does not send, and grey text goes only to rows where `travels` is false. So a value written as empty here and read back as "0" from the gateway counts as a full difference. The dialog then reports a count above zero right after a verified download, which looks like a failure when nothing is wrong. The core comparison apparently already knows more: `ConfigDifference` carries `sameBytes` and a `differsInGateway()` check, so the model just has to use them.

I don't want to drop these entries from the comparison itself. A file-to-file comparison should still show textual differences, and against the gateway the user may want the full list. So the model keeps every difference and holds a list of indexes into them. That list is filtered only when the comparison is against a gateway and "every field" is off. A `shown(row)` helper maps a view row back to its difference, and `rowCount` counts the chosen indexes. Toggling "every field" rebuilds the list inside a model reset. The Note column gains a same-bytes note for rows that travel but send identical bytes. The grey foreground switches to `!differsInGateway()`, so unsent rows and same-bytes rows both read as harmless.

The constructor gains an `againstGateway` flag, defaulting to false so file comparisons behave as before. The compare dialog passes it through. Only against a gateway does it show a checkbox for every field. The summary text, column sizing, table visibility and dialog size move into one routine, called at construction and on each toggle. The count can now change, and an empty filtered table should still collapse to the "same" size. The main frame passes false for files and true for the gateway. The injected `showComparison_` hook still takes only differences and name, which is fine for now.

Tests should pin down the real case. Blank the bit offsets and start addresses, download, verify, read the gateway back and compare. The comparison should be non-empty, yet no entry should satisfy `differsInGateway()`, and the Bit Offset entry should be among them. Verify should also catch a byte past the Profibus count that differs even though the text does not.